The Settings menu only offers plain text output. Users who convert PDFs want Markdown instead, so that headings, lists, tables, emphasis, links and code survive the conversion. The command line gets a --markdown switch for this, but the GUI has nothing matching it. The menu needs a way to choose between plain text and Markdown. The choice should be remembered across sessions the same way the other Settings items are, written at once when it changes. A batch should take whatever form is chosen when it starts.

SettingsMenu builds the Engine submenu with an exclusive QActionGroup. It then adds checkable items for word wrap, joining hyphenated words, following columns, skipping headers and footers, and keeping the layout. Each item is seeded from Settings, and each one's toggled handler saves the new value through runGuarded. conversionChoices() copies those checks into a ConversionChoices struct that the batch reads. Elsewhere, ConversionChoices, ConversionOptions, the request encoding, Settings and BatchSetup are all gaining a TextForm. What is still missing is the GUI side: nothing in the menu sets choices.textForm, so the GUI would always run plain.

I'll mirror the engine submenu. A "Text &Form" submenu holds two exclusive actions, "&Plain Text" and "&Markdown", in a second QActionGroup, m_textFormGroup. Two checkboxes would allow an invalid state, and a single "Markdown" toggle would read oddly beside the engine-style choices. The group makes the choice visibly either-or, and it leaves room for another form later. Initial state comes from settings.textForm(): Markdown checks m_markdownAction, and anything else checks plain. That matches Settings, where only the exact string "Markdown" means Markdown. I save on the group's triggered signal rather than per-action toggled, because toggled would fire twice per change, once for the unchecked action and once for the checked one. The save goes through runGuarded like the other items.

A public textForm() derives the form from m_markdownAction alone. conversionChoices() uses it, and it is exposed on its own in case callers want it. I'm deliberately not disabling Keep Layout, hyphen joining or header skipping in the menu when Markdown is chosen. BatchSetup::forProgram already overrides those, along with splitFileSize, for Markdown. So the menu keeps honest settings, and the batch applies the constraint. One open question is wordWrap(): it stays tied to Keep Layout, so a Markdown batch with Keep Layout checked might still turn wrapping off in the editor. That probably deserves a look. The header comment needs to mention the text's form, and the object names follow the existing pattern so tests can find the actions.

Tests should pin down several things. The menu starts checked on Plain Text with no setting present, and on Markdown when TextForm=Markdown. Triggering Markdown writes "Markdown" and triggering Plain writes "Plain". The two actions stay mutually exclusive. conversionChoices().textForm follows the check. Reset to Defaults probably needs checking too, so that it restores Plain.